The benchmarks only time a lesson load in a bare window. They never time it the way the program actually runs it, with every feature that reads the lesson's words doing its work, with or without readings shown. Slowdowns in that real path go unmeasured. We want a benchmark that covers it, for short and long lessons.

The existing LoadLongLesson benchmark measures loading on a Form1Fixture, apparently without the program's full wiring. Whatever the features that react to the lesson's words cost is probably missing from its numbers. I want a benchmark that builds the fixture, wires it as the real program does, and then times triggering the "Jlesson1_A" action and processing events. That way the measurement includes every consumer of the loaded words. Reusing the existing helpers (wireAsTheProgram, showReadings, writeLesson, lessonOfLength) keeps it consistent with the neighbouring benchmarks. I still need to confirm those helpers exist with these signatures.

The second argument switches readings on or off, because showing readings likely adds its own per-word work. Comparing the two settings isolates that cost. For lesson length I take a small size, 500, and a large one, 32000, to show how the cost scales. Each iteration has to set the prompt's next answer to true again. The load probably asks a confirmation question, and the answer seems to be used up each time. Units are milliseconds to match LoadLongLesson.